The message preview has two gaps. A page can run copy or cut from a script during the user's click, or rewrite what its copy handler puts on the clipboard, and so replace what the user copied elsewhere. Also, when a server asks for a login, the preview aborts the load instead of showing the page the server sent with its 401.

This loader resolves each WebKit symbol by name and stores it through the matching member of WebKitFunctions. Refusing a login currently goes through webkit_authentication_request_cancel, and cancelling aborts the load, so the 401 body never appears. Calling webkit_authentication_request_authenticate with a null credential lets the request go on without credentials, so that body is shown and still no name or password is sent. I swap the cancel entry for authenticate, since cancel is no longer used. For the clipboard, the settings the view already has don't stop execCommand('copy') during a click or a page's copy handler. So I inject a user script at document start in every frame. That needs the view's user content manager, webkit_user_script_new, webkit_user_content_manager_add_script and webkit_user_script_unref.

Each table entry must match a struct field of the same type, so the struct declarations change with it. The struct's comment says the functions are nullptr when the library or any of them is missing. Adding four symbols therefore raises the bar for the whole table, which probably suits the WebKit versions that already provide evaluate_javascript, but that still needs a check. Tests should pin down three things. A script's copy or cut during a click leaves the clipboard unchanged. A copy handler cannot alter what the user copies. A 401 response shows its page with no login prompt.